The window layer's icon header pulls Qt into every includer: the dialog code and the search dialog hold and return QIcon and QPixmap. Dialog-level code should refer to an icon only by its resource id, so that it builds without the toolkit and only the Qt implementation deals with images.

Right now the icon header includes QIcon and QPixmap. LoadIconResource builds a QIcon from every image that res::FindIconImages returns, and IconPixmap scales to a size. So SearchDialog stores a QIcon and returns it from OnQueryDragIcon. That ties the toolkit-neutral headers to Qt, even as DialogWindow stops deriving from QDialog and hands its Qt work to a DialogHost. I'll replace the header's contents with a small value type that holds only the resource id. Id 0 means null, and it gets defaulted equality so it is easy to compare and test. LoadIconResource then returns one of these.

The image work moves under the qt directory. There, QtIcon turns an icon into a QIcon and must skip the resource lookup for a null icon. IconPixmap stays there too. Any include of the old header for pixmaps has to move to the qt one. Tests should pin down that a default icon is null, that equality goes by id, and that QtIcon of a null icon gives an empty QIcon.